When a document pulls in other files through include directives, those files are read as if they were the main text. Their own %YAML directive and %TAG handles are ignored. Each included file should read the way it would if it were loaded on its own, so that scalar resolution and schema validation match standalone loading.

Right now load_directive_sources fills the DirectiveContext with include settings, missing-secret tolerance and round_trip, then copies out the texts, second-document offsets and identities. Nothing tells the context which resolver mode an included file uses. Schema validation and conversion then read every node with the main text's mode and handles, so a 1.1 include gets 1.2 resolution, and the reverse. I don't want to recompose each include separately to find its mode. Instead the context records a reading for each included document: the file's sniffed %YAML version and that document's own tag handles. To do that it needs two inputs. One is a fixed mode for KESTIL_COMPAT, which overrides any directive. The other is the default a file without a directive falls back to, taken from LoadSettings::from(s.option, std::nullopt).mode so it matches how a bare text loads.

Afterwards I move ctx.readings into the output next to the identities, and the round-trip path hands them to validation. One edge case is an upgraded document that declares 1.2. Its includes should read as 1.2 as well, so the caller forces that mode. Tests should cover a 1.1 include under a 1.2 main text, a plain include under KESTIL_COMPAT, and an include with its own %TAG handle.